Several places in the program register a window class and create a hidden window by hand: the session-end listener, the tray notifier, the crash-on-request timer window and the web page frame. Each repeats the same WNDCLASSEXW boilerplate with small differences. That makes the copies easy to get subtly wrong, so this should be one shared way to do it. The session listener's behaviour must not change.

Today WatchQuitRequests fills a WNDCLASSEXW with SessionWindowProc, the module's instance and kSessionWindowClass, and registers it without checking the result. It then creates a never-shown WS_POPUP window with WS_EX_TOOLWINDOW. The window must be top-level, because the session's messages never reach a message-only window. The tray notifier has nearly the same code, and so does the crash scheduler, which uses an HWND_MESSAGE parent instead. So I want one shared helper in base/core/window_class_win32.h that registers the class and creates the hidden window. The caller says whether it is top-level or message-only. The web view host can use the registration half, with a cursor.

In this file the call becomes a single CreateHiddenWindow with HiddenWindowKind::kTopLevel, and I keep a short comment on why it must be top-level. I need to check that the helper's top-level form still gives a hidden, never-shown popup, probably still with the tool-window style so it stays off the taskbar. It should also tolerate a class that is already registered. A test should pin down two things: the kTopLevel window has no HWND_MESSAGE parent, and a second creation of the same class still succeeds.